The size column in the item lists is not sized for the text it has to hold. When the user raises the font size, or when a size string is long (for example a three-digit gigabyte value with two decimals), the figures get clipped or the column jumps around from row to row. The column should be wide enough for any size string at the current font, so that sizes stay readable and aligned.

At the moment the size column has no width taken from the font it is drawn in. The rest of this work moves fixed pixel numbers over to Style::metric, so a hard-coded width would fall out of step as soon as the font pixel size changes. What I need is the widest string the byte formatter can produce, measured with QFontMetrics. Digit widths vary between fonts, so I first find the widest of '0'–'9' and build samples from it: "Zero KB", three digits with " bytes" and " KB", and three digits plus one decimal for MB and two decimals for GB and TB. I add 1 to the widest advance to allow for rounding.

This probably assumes the formatter never prints more than three whole digits per unit, which I should check in ByteCountFormatter. It also assumes English unit words, so translated units might be wider, and that is worth a look too. A test should render the view at a large font pixel size, with the widest possible value, and pin down that the size label is not elided.